The SMTP session tests leave two behaviours unpinned. When a server stops reading partway through a large DATA upload, the table-driven dialogue case checks only the result and the last error. It cannot show whether the send itself gave up or whether the session dropped the connection. Nothing checks that a stray line the server sends unasked is discarded rather than taken as the reply to the next command. Separately, when a parameterized case fails, gtest prints the case as a raw byte dump. It should print the case's name so failures can be read.

Today the `Dialogue` table carries a `ServerStopsReading` case. It stalls the scripted server after the 354 reply, replaces the body with 8 MiB of `x`, and gives the server a 4096-byte receive buffer through a `LineServerOptions` field on `DialogueCase`. It then asserts only a result of -1 and the last error "SmtpError : \n". That outcome would look the same whether the upload was cut off mid-command or failed for some other reason. The table has no way to observe how far the send got or whether the session still counts itself as connected afterwards. The `options` field exists only for this one case.

I want to move that scenario into its own test. There I can subclass `MailSession` as a `ProgressRecorder` that overrides `OnProgress` to record `bytesSent` and `commandSize`. The test can then assert that some bytes went out and that fewer than the full command did, with the message "the send itself must have given up". It can also assert that `connected()` is false. A reply timeout of 300ms keeps the test short. Because the server script ends in a stall, the test has to call `server.Stop()` itself before checking `Problems()`. With the case gone, `DialogueCase` no longer needs `options`, `Runs` constructs the server from the script alone, and the `using` for `LineServerOptions` goes.

The second gap is unsolicited input. A session ought to drain anything already waiting before it sends a new command; otherwise an early or stale line is read as the answer to that command. To force the ordering, I make a `LingeringSession` whose `OnTrace` override calls the base and then sleeps 200ms after the trace of the MAIL FROM exchange. The server script pauses 20ms after answering MAIL FROM and sends "550 5.0.0 stale", then expects the usual RCPT, DATA and QUIT. If the stale line were consumed as the RCPT reply, `SendMessage` would fail. The test therefore expects 0, a clean `WaitDone`, and an empty `Problems()`. The gap between 20ms and 200ms is what keeps the stale line ahead of RCPT. The sleep needs `<thread>`.

I chose subclassing with hook overrides over extending the table because the table describes scripts and expected outcomes. It has no place for per-case session behaviour or for recorded progress, and threading those through would make every other case carry fields it does not use.

For readable failures I add a `PrintTo` overload for `DialogueCase` and `InvalidCase` that writes only `c.name`. The same is done for the parameter structs in the other test files. Without it, gtest falls back to dumping the bytes of structs holding strings and `std::function`. In the date tests I also replace the ad-hoc `Evening()` helper with a general `Time(...)` builder, and `LocalTime` becomes a thin wrapper around it. `FormatAddress` moves into the anonymous namespace of its source file, and its declaration leaves the header. Probably nothing outside that file calls it, but that still needs a check before the declaration goes.

What the new tests must pin down is this. The large send stops part way, with 0 < sent < total. The session ends up disconnected with the empty-reply error. A line arriving between commands never shifts the reply pairing, so the full dialogue completes with the server seeing exactly the expected commands.